Today a run's save folder stays locked only until the run's closing steps end. Its downloads may still be writing files after that, so a second run in the same folder could start and overwrite the first run's page, list and log while those files are still being saved. The lock should last until the last download of every run has ended. The same window must still be able to start again in that folder without being told another run is using it.

At present, `PrepareRun` always calls `FolderLock::TryLock` on the chosen folder. The lock lives in the `PreparedRun` that `TRunController::StartPath` holds in a local, so it is probably let go when that function returns, while workers are still outstanding. The fix on the controller side is to move each run's lock into a `folderLocks_` vector and clear that vector only once no run is active and `outstandingWorkers_` is zero. That check belongs both in the closing guard and in `WorkerFinished`.

Holding the lock that long creates a new problem. If the user presses Start again in the same folder while the earlier downloads go on, `TryLock` would find the folder busy and refuse with the other-run message. So `PrepareRun` takes an optional pointer to the caller's kept locks, with a default of null so other callers keep today's behaviour. If one of those locks `Covers` the folder, it is moved out of the vector and used for this run instead of being locked again. Failing a lock the same process already holds would be wrong.

The edge case is a run whose steps end early, for example on a later failure after the kept lock was taken. The lock must not be lost in that case, or the earlier run's downloads would go on without one. A small scope guard pushes the lock back into the vector if it is still `kHeld` when `PrepareRun` exits. When the run does start, the lock is moved into the result, and the guard then probably sees it as no longer held, so nothing is pushed back twice.

Tests should pin down four things. Another locker is refused while a finished run still has a download out. The same controller can restart in that folder. A failed restart keeps the lock. The lock is released after the last worker finishes.